When a news row with a non-web link (a file or javascript link, say) is tapped, nothing happens: it is not marked read, unlike rows that do open. Such rows should be marked read and remembered as read, but still not open. Rows with no link should still do nothing.

Right now didSelectRow returns early for an empty link, and then it also returns early when isWebAddress rejects the QUrl or when there is no navigationController. All of that happens before the read-marking block. That block sets readedflag and, when NewsReadedKey already exists in the defaults, appends ",<newsid>" to it, and it only runs for rows below kPageSize. The result is that a tapped row with a non-web link stays unread. I'll leave the empty-link return where it is. The web-address and navigation checks move to after the read marking, so that only opening the browser depends on them. I won't drop the checks, because non-web links still must not open.

In the test, an empty link should leave the row unread. For the other links the flag should be set, the row should show as read, and the read list should collect their ids. The navigation stack should stay at one controller for every row.